The check that yra-capture fails when its standard output cannot be written sits in this file among the recording and settings scenarios. This behaviour applies to the whole program, not to capture settings or recordings. The check should live with the program's other output-handling coverage, and this file should cover only capture behaviour.

Today YraCaptureOutput.ALostStandardOutputFailsTheRun skips when /dev/full is absent. Otherwise it writes a device list and runs yra-capture with --list and then --help. Each run is grouped in braces so that only standard output goes to /dev/full. It expects exit status 1, and for --list it also expects "yra-capture: cannot write to standard output" on standard error. None of this touches capture settings or naming. It is the only test in this stretch about output handling, and it sits between the resolution test and the UTF-8 name test.

I plan to take it out of this file rather than rewrite it in place. The behaviour still needs coverage, so I have to check that an equivalent test exists, or is added, wherever the program's general output failures are tested. That test must keep the /dev/full skip, the grouping that sends only standard output to the full device, status 1 for both --list and --help, and the exact error text. The neighbouring tests do not depend on it and stay as they are.